When an old-format user record holds a password that cannot be hashed, such as one containing a zero character, the imported user ends up with no stored password. Such users should instead stay locked, with no password opening them, until an administrator sets a new one.

From_old_passrec unscrambles the old password, converts it with MacStringToVString and calls SetPassword(clear, cost) without looking at the result. SetPassword reports failure when the text cannot be hashed, and a zero character is one such case. When that happens nothing is written, so the user has no stored password at all. I check SetPassword's return. On failure I write a fixed marker, "!", straight into the bag under PAQ7SecurityItem::password. It is neither a hash nor a digest, so it should match nothing. I still need to confirm that IsGoodPassword treats an unrecognised stored form as a mismatch.

I considered two alternatives and rejected both. Truncating at the zero would quietly give the user a different password. Skipping the user would lose the account. The memset and the clear of the plaintext still run on either path. A test should build a two-character record whose second character unscrambles to zero. It should then check four things: GetCypheredPassword returns true, and the empty string, a null pointer and "a" (the prefix before the zero) are all rejected.